The test helpers and other sources are laid out inconsistently. Some short functions are crammed onto one line, some long calls run far past a sensible width while others are wrapped by hand, and closing namespace comments have one space before the `//` in some places and two in others. I want one consistent, tool-enforced style across the tree, so reviews show real changes and not whitespace churn.

In this file, the `ScratchFolder` destructor passes a lambda inline to `::nftw`, with the trailing arguments on the lambda's closing line. The anonymous-namespace helpers `put16` and `put32` are one-liners that hold two statements each. The closing namespace comments use a single space before `//`. The other files have the same habits: long initializer lists and regex constructors run past the width, short bodies sit on one line, and some wrapped lists are broken by hand. None of this changes behaviour. The cost is that every editor and every contributor reformats things differently, which muddies diffs.

I'll reformat to a single consistent style instead of hand-fixing a few spots. Multi-statement bodies go onto separate lines. Calls that pass a lambda break before the first argument and put the lambda on its own lines. Namespace-closing comments get two spaces before `//`. Lines over the column limit wrap. The `nftw` call keeps the same flags, depth 16, and the `ftw->level > 0` guard, so behaviour doesn't change. This pass has to touch the other changed sources and tests too. A style config probably needs adding or checking so the result is reproducible. No new test is needed: the existing suite just has to build and pass unchanged, which shows the formatting altered nothing.